When the TLS private key given to the server is encrypted with a passphrase, start-up can stop and wait for a passphrase on the terminal. For an unattended server this means a silent hang. An encrypted key should be refused at once with the same clear error as any other unreadable key. A test should show that it is refused.

Today loadTLSPair reads the key with PEM_read_bio_PrivateKey and passes no callback and no user data. In that case OpenSSL falls back to its default passphrase prompt. An encrypted key therefore blocks start-up on the terminal, where nobody is going to answer. The fix is to pass a callback that supplies no passphrase by returning 0. The read then fails, the existing branch clears the error, and it returns "tls: failed to find any PEM data in key input". I keep that message rather than adding a separate "encrypted" error. That keeps the failure cases few and matches what the test table already expects for junk keys. The libssh host-key import has the same default-prompt problem, so it gets a refusing callback too.

The test belongs in ListenFailures as a new case. I make the encrypted key with the openssl command-line tool via std::system, which needs <cstdlib>. I use pkey with -aes256 and -passout pass:x and redirect stdin from /dev/null so the setup step itself cannot hang. I assert that it exits 0, then expect the key-input error above. The test relies on openssl being on PATH, which probably holds wherever these tests already run curl.